Several tests set process environment variables such as LANGUAGE, LANG, LC_ALL, XDG_CONFIG_HOME and HOME, and either never undo them or unset them outright. Values can then leak into later tests, so results depend on test order and on the shell's environment. Each test should leave the environment exactly as it found it.

In the social share fixture, TearDown calls unsetenv("LANGUAGE"). That wipes whatever value the developer's shell had, instead of restoring it. The store settings fixture and the localization test also change LANGUAGE and the LC_* variables, and the user defaults directory test sets and unsets XDG_CONFIG_HOME and HOME without putting them back. The cause is the same in each place: nothing records the prior value. I want a small RAII helper that saves the named variables when it is built and restores them, or unsets them if they were absent, when it is destroyed. In SocialShareTest I make it a const member, so it outlives SetUp and TearDown and the manual unsetenv can go.

UserDefaults has a second leak. The chosen directory is global, and earlier tests set it. So the XDG test clears it to "" first and clears it again at the end. Tests should check that a variable that was unset stays unset afterwards, and that one that was set gets its old value back.